When a recording fails to load, the window caption shows the failed file's name while the picture still shows the earlier recording. The caption should keep naming the recording on screen. Also, a picture chosen in the picture group before any recording was open should be used once one loads.

Today, by the time `LoadFailed` runs, the caption already carries the new file's name. The load tests expect "Pirolex  " plus the missing or bad path. `LoadFailed` only clears `fileLoaded`, puts `kLoadError` in panel 0 and disables the file commands, so the caption and the picture disagree. The cause is that the caption is probably set before parsing succeeds. Moving that elsewhere would touch more of the load path, so I handle it here. In `ParseAndRecompute`, right after the recording is accepted, I remember the current caption in a new `shownTitle_` member. `LoadFailed` then restores it, or falls back to `DesignCaption()` when the first load fails and there is nothing to restore.

The second problem is in `ParseAndRecompute` itself. It computes `lineStep` from `settings.picture`, which may not reflect a choice the user made in `GrafikRadio` before any recording existed. So before computing `lineStep`, I copy the group's `ItemIndex` into the settings, but only when it is 0 or more, so that an empty selection leaves the settings alone. The tests should pin down three things. A missing file after a good load keeps the good file's caption. A parse failure keeps the earlier caption. The table-driven check asserts the caption only for good loads.